The web submission path that builds an MMS header text for the compiler spells every field name and value itself: To, Bcc, the message type, version, transaction id, delivery and read reports, message class, applic ids. It also passes raw octets for the message type and a literal SMIL media type. The codec's shared field and token tables already hold all of this, so the two can drift apart. The submission should take its names, tokens and type codes from those shared definitions. The header text it produces, and the client header lines it refuses, must stay exactly as they are now.

Today `HeaderBlock` assembles lines such as "X-MMS-Delivery-Report: Yes" and "X-MMS-Message-Class: Informational" from string literals. `ClientHeaderLines` refuses client lines named To, Cc, Bcc or X-MMS-Message-type by comparing each name against those four literals, ignoring case. `Compile` opens the header file with a literal message-type line and writes recipients under a literal "To" or "Bcc". `StoreReadyMMS` hands `FixMMSHeader` a bare 0x80 or 0x84. Each of these repeats knowledge the codec's MMS field table already has. The notification and retrieval code now reads names and values from that table and includes the header-text support from `codec/` rather than `gateway/wap/`, so this file is the odd one out.

I'll add a small helper that forms "Name: value" from a field code, using the submission spelling from `mms::FieldName`. Yes/No values will come from the `kYesNo` token table. The message-class values will come from `kMessageClass`: index 0 for Personal, 2 for Informational, 1 for Advertisement. I have to check that order against the table. The message-type line will use the name of the `kSendReq` or `kRetrieveConf` token, and `StoreReadyMMS` will pass those constants. The transaction id becomes just the eight hex digits, so its buffer can shrink to 16. The SMIL check uses `media_type::kSmil`, which means including `codec/wsp_numbers.h`.

Priority is the exception. The lines have always said Normal, Low and High with a capital. The token table probably spells them differently, and the compiler accepts any case anyway. I'll keep those three literals and only take the field name from the table, with a comment saying why. Switching them to the table's tokens could silently change the text the compiler has always been given.

The refusal in `ClientHeaderLines` needs care. The obvious approach is to look the name up with `FieldByName` and refuse whatever maps to To, Cc, Bcc or the message type. But the lookup may accept other spellings of those fields, and then lines that pass today would start being dropped. So a line is refused only when the looked-up row has one of the four codes and the name also equals that row's submission spelling, ignoring case. A name the table doesn't know gives a null row and is kept, as before. This only preserves today's behaviour if the table's submission spellings really are "To", "Cc", "Bcc" and "X-MMS-Message-type". I need to confirm that in the table.

`FindToken` returns a pointer that I dereference directly. That is fine for kYes, kNo, kSendReq and kRetrieveConf, since they are fixed entries, but it relies on the tables containing them. Recipients still get "/TYPE=" plus the push kind, and the optional ":template" suffix is unchanged. Only the field name now comes from the table.

Tests should compare the new output byte for byte with the old. `HeaderBlock` should give the same version line for both the applic and non-applic cases, an eight-digit uppercase hex transaction id, the same Yes/No lines, and Informational and Advertisement for the "Info" and "Ad" prefixes. `ClientHeaderLines` should drop "to:", "BCC" and "x-mms-message-type" lines but keep unknown names and other fields. The opening line of the compiled header should be unchanged for both the via-centre and direct cases, along with the To and Bcc recipient lines. A ready MMS should still be repaired with the send-req type via the centre and the retrieve-conf type otherwise.